In mouse mode the overlay lets clicks through, so the user clicks other programs' windows. Under a window manager such as kwin, which hides a program's tool windows when that program loses focus, the overlay's toolbar, its pop-ups and the record panel disappear and stay hidden. They should stay visible and usable in mouse mode, and sit above the overlay again once drawing resumes.

Today the toolbar frame, the pop-ups and the record panel are transient for the overlay's window. The event filter sets that when each is shown, so the window manager treats them as the overlay's tool windows. When mouse mode makes the overlay mouse-transparent, clicks go to other programs, the overlay loses focus, and kwin hides those transients. I can't simply drop the transient relation for good. Outside mouse mode it is what keeps them above the overlay when each stroke's click raises it. So on entering mouse mode I let each window stand alone with its own keep-above level, using platform::WindowSystem::standAlone. I track that state so that a pop-up shown during mouse mode, which goes through the event filter, also stands alone.

On leaving mouse mode I restore the windows as transients by reapplying the parent that their handle still holds. The toolbar button that leaves mouse mode hands focus back, but the manager may do this a moment later. If the overlay is not yet active, I wait for an ActivationChange in changeEvent. The header needs changeEvent, windowsOverOverlay, the two methods and the two flags. The record panel exists only when the controller is valid. A test should check that these windows stay visible while another program has focus, and that they sit above the overlay after returning to drawing.